Escape handling is inconsistent across the dialogs. The find window handles Escape on its own, in two separate places, while the other secondary windows (options, help, info, legend) may not close on Escape at all. Every dialog should close on Escape exactly as its own cancel or close button does, wherever the focus is. This matters because users expect desktop-dialog behaviour and because a cancel in the options dialog must not write the settings file.

The find window handles Escape twice today. Its text field's key handler checks for character 27 and calls end(). A window-wide QShortcut on Qt::Key_Escape also calls end(), so Escape works from any control. That is a Qt-specific workaround inside app code. Other dialogs probably have no equivalent, and Escape bypasses the cancel button's own on_click path. I would rather give platform::Window one notion of a cancel button. Escape then presses that button before the focused control sees the key, the way desktop dialogs behave. The find window just calls set_cancel_button(*cancel_button_), and the field's escape branch, the shortcut and the QShortcut/QKeySequence/QWidget includes all go away. Enter in the field still triggers find_next.

The window widget should hold the button through a QPointer, so that a destroyed control is never pressed. Tests should cover Escape in each dialog, including with focus on OK in options. They should also check that Enter and keypad Enter press the focused button, and that the settings file is written only when OK is pressed.